The main window carries the detector link, the reply flag, the event log and the port-trouble list itself, which ties connection handling to the form. That state should live in its own connection object owned by the window. The GUI tests must keep compiling and still tap the real link.

In this test file, thresholdButtons and drag build a WireTap straight from fmMain->link. They open it, then watch what the threshold buttons and the marker drag send. Once the link, the reply flag, the report and AddEvent move off the form into a connection object that fmMain holds as `connection`, fmMain->link no longer exists. These tests then stop compiling. I considered keeping forwarding accessors on the form, but they would hide where the link really lives and leave two ways to reach it. So I reach it as fmMain->connection->link and include connection/DetectorConnection.h so the member's type is complete.

The same edit is needed in the other test files that use link, FlagReply, SetFlagReply, fRep or AddEvent. Port troubles now go in as an argument to ShowPortTroubles. The test logic stays the same. The WireTap has to end up on the very same link the window drives, or the sent frames would go unseen. That is what these tests should keep proving.